When a folder is scanned for several kinds of workbook (.xls together with .xlsx and .xlsm), the files come out grouped kind by kind rather than in name order. The window and the command line should list a mixed folder in one order, interleaved by name.

Today SearchFiles takes a single wildcard pattern. SearchFolder lists each folder's files before its sub-folders, depth-first. The search thread loops over its filters, one whole search per filter, so a mixed folder comes back as all the .xls files first and then the .xlsx files. The command line will gain an option to also take .xlsx and .xlsm files. If it ran the searches the same way it would repeat that grouping, and if it ran them differently the window and the command line would disagree on order.

I'll add a SearchFiles overload that takes a vector of patterns and a MatchesAny check in SearchFolder. Each file is then tested once against all the patterns, which keeps the per-folder walk order and reports a file once even if two patterns match it. The single-pattern form just forwards a one-element vector. WorkbookPatterns gives both callers the same list. The search thread builds its patterns once and runs one search per path. The test should pin down that fake.xlsx lands at its name position among the .xls files.